The test where closing the window during the storage retry of a stopped link should leave the tables empty checks its result through the fixture's own database handle, using raw SQLite calls written inside the test. That check should instead show what any other reader of the program's data file would see. That is the real promise: after closing, nothing from the failed batch is left in the tables on disk. The test file should also stop depending on SQLite directly.

Right now FailedBatchTest has a helper, CommittedRows, that prepares a count(*) query through the fixture's `disk` object, steps it, and returns -1 if no row comes back. The name says "committed", but the query runs on a handle the fixture already holds. That handle is probably tied to the same session the scenario has been forcing to fail. So it is unclear whether the count reflects what has really been committed to the file, or whatever state that connection happens to be in. Owning the statement and finalizing it by hand also makes the test depend on sqlite3.h. Only this one test uses the helper, so I am dropping it. I am not keeping it and swapping out its body.

In its place I will count through the shared support peer, DatabasePeer::Count. I give it the program's data file path, built with ProgramPath and "\\data\\K441data.mdb", plus the kind's table name. This reads the file the way an outside reader would, which is what the expectation of 0 is meant to pin down after Timer1Timer and event processing. The FramesWaitInCarry check stays as it is. The sqlite3 include goes away, and the databasepeer header comes in. Separately, StoreSlice no longer takes a StoringScope itself. Whoever calls it probably needs a look, to make sure StoringRuns still reports true while a slice is being stored.